Start-up takes longer than it should. Before the main window is built, its pictures are decoded one after another on the main thread. Separately, when the editor's menu bar asks the style for an icon, Qt loads every image format plug-in on that same thread. None of this work needs the windows or the font configuration, so on a machine with a second processor it should run alongside building the windows instead of delaying them.

Today `runProgram` takes a `FontConfigLoad`. It calls `prepareApplication`, which ends with `readMainWindowPicturesAhead`, and that decodes the main window's pictures synchronously. Only after that does it call `fontConfig.wait()` and build the windows. So the decoding overlaps with reading the font configuration, but it still holds the main thread. The image plug-in scan happens later, in the middle of building the editor, whenever the menu bar first asks for an icon. I want both jobs on another thread. I'll start `QImageReader::supportedImageFormats()` through `std::async` and keep the future as a local in `runProgram`, so its destructor doesn't block straight away. I'll also hand the picture list to a `decodePicturesAhead` that decodes in the background into a future. That means `readMainWindowPicturesAhead` becomes `mainWindowPictures()`, which returns a `QStringList`, and the font side turns into a `std::future<void>` that `main` gets from `readFontConfigurationAhead()`. I'll call `get()` on it, so an exception from reading the configuration comes through.

The edge case is the first `readPicture`. It has to collect the decoding result once, checked with `valid()`, before it looks anything up. Any path that wasn't decoded ahead still falls back to decoding on demand. It probably needs a look whether asking for the plug-in list from a worker thread is thread-safe in the Qt version we use. A test should pin down that `readPicture` returns the same image whether or not the decoding ahead has finished.